Saved states are moving to format version 6, which adds per-step chance for the PROB lane, its lane switches, direction, reset and Humanize as parameters appended after all older ones, plus the PROB lane's loops stored after the parameters. The state-reading tests still describe version 5. They need to accept version 6 and go on rejecting anything newer. They must prove that states from versions 1 to 5 still load with every step sure, nothing humanized and the PROB loops spanning the pattern. They must also show that a version-6 state cut anywhere keeps the reset values of whatever is missing.

The tests build their inputs from the writer. `Written` produces a state in the current format, and `Rewritten` turns it into an older one. It swaps the version word and, for versions 1 and 2, drops the 8-byte ORDER field. It finds that field by counting back from the end over `parameters.size() * 8` plus 8. The writer now emits version 6, so two things now sit behind that field: more parameters than any old state had, and `kProbLoopCount` loops of 9 bytes each after them. Counting back by the old rule puts the cut in the wrong place. Any older state built that way would also carry data that its version never held.

So `Rewritten` has to model what an older writer really produced. I copy the state and, unless the chance data is wanted, truncate its parameters to `param::kFirstAppended` before writing. I also subtract the PROB loop bytes when locating ORDER, and leave those bytes off the end. I considered writing the old formats by hand, but deriving them from the current writer keeps the test tied to the real layout. It only needs to know what version 6 appended. A new `withChance` argument decides whether the appended parameters and loops stay. It is true for version 6 and for rejected words, whose content does not matter.

In the version table, 6 and its big-endian form 0x06000000 now map to version 6. Word 7 and 0x07000000 take over the "one past the newest" role that 6 and 0x06000000 played. To see the appended data travel, I set one step's chance to 25 and one pattern's Humanize to 40. A version-6 image must return those values. Older images must return 100 and 0, the reset values the reader keeps for parameters it does not read. The lane-loop comparison has to follow suit. In older images, every entry from `kLaneLoopCount` on stays a default `LaneLoop{}`, so the expected array resets that tail rather than comparing against the written loops.

The ORDER test checks `parametersAssigned`. Its states are probably all older versions, so the reader now stops at the truncated range, and the expected count becomes `param::kFirstAppended` instead of `param::kCount`. That is worth stating plainly, because it pins down that an old state never claims to have assigned the appended parameters.

The cut test models where each field ends. `Layout` gains a `probLoops` end after the parameters. `CutImage` must also credit the PROB loops fully contained in the cut: `(cut - l.parameters) / 9`, capped at `kProbLoopCount`, copied into the tail of `laneLoops` and added to `laneLoopsRead`. The reader counts a loop as read only when every loop before it was. A cut past the parameters always lies past all table loops, so simply adding the count fits that rule. I add boundaries at the start of the PROB loops, seven loops in, and at their end. The skip limit for cuts moves from `l.parameters` to `l.probLoops`, so cuts inside the new tail get tested at all.

The test should pin down several things. Old versions read exactly the old parameter count, leave chance sure and Humanize at zero, and keep the PROB loops at their defaults. Version 6 round-trips chance, Humanize and the PROB loops. Newer words stay rejected. A truncated version-6 state fills in only the complete loops it contains. One thing still needs a look: the reader's partial-loop handling, for a cut in the middle of a 9-byte record, should agree with what `CutImage` expects.